The shown image and the controls around it drift apart. After seeking, a slider key or groove click, or picking from the file list with Show Latest off, the slider, the list or the colour bar can still point at a different image than the one on screen. Prev/Next do not redraw while I0 is shown, and an out-of-range index still moves the slider. Several load problems overwrite each other, so only the last one is seen. A pattern load that matches nothing keeps the old stack, and a very large skip crashes the loader. All of these should be fixed and covered by tests.

Today `reportLoad` calls `showMessage` once for each problem it finds: refused files, file names without an energy, and then images of different sizes. Each call replaces the message line, so when a load has more than one problem only the last report survives on screen. I will collect the reports into one list and show them once, joined by " | ". The size check moves into its own const `sizeMismatch()`, which returns a string, so `reportLoad` can add it to the same list. I am also rewording the no-energy message to "Pattern … found no energy in N of the file names, which get their index as energy: …" because the current sentence reads badly. The tests have to match these strings exactly, on the message line and in the batch log.

The image-agreement problems are easier to pin down with one data-driven test than with one test per control. It loads the same four files as both I1 and I0 and optionally switches to I0. It then drives one input: a `seek_image` batch line, a left-arrow key on the slider, a click at the groove's left end, an Up key in the file list with Show Latest off, or a click on Next. After that it checks that `dispA` holds the stack entry at the expected index and that the slider, the list and the spectrum view's shown energy all name that same entry. For the colour bar it records every image's `displayImage.cacheKey()`, emits `cBarUpdating`, and checks that only the shown image changed. That is the clearest sign that the bar regenerates the image on screen and not a stale one. I still need to check that `messageLine()`, `shownImageEnergy()` and the image accessor on `ImgDispA` exist in the form the test uses. If they do not, I will add them.

In `showAndNavigate`, `showData(9)` on a four-image stack currently leaves the selector at 1 while the slider goes to 3. The test enshrines that mismatch. An index outside the stack should move nothing, so the expectation becomes 1.

The message tests need broken inputs, which I build once into a shared folder. The folder holds a text file named .tif, an RGB 8-bit TIFF, a file cut from a good TIFF at half its length, and a 5 x 4 image next to the 12 x 7 ones. That calls for byte- and TIFF-writing helpers in the test-image namespace, which probably live with the other image helpers. I cover five cases. The first is three refused files out of five, each listed with its reason. The second is two names that the default pattern cannot read. The third combines a no-energy note with a size mismatch in one line. The fourth is a pattern that matches nothing, which must leave zero I1 images instead of keeping the previous ones. The fifth is a save into a missing folder. Each case also checks how many I1 images remain.

The existing out-of-process test only covers the broken last file. It becomes data-driven so a second case can run `skip_i1 2147483647` with `cut_f_i1 1`. A step that large wraps the file index today and crashes the loader, so after `cut_f_i1 1` the loader must treat it as "only the second file". I now also assert a normal exit and exit code 0, because a crash would otherwise only show up as a missing log line. The program gets `-e`, which probably selects the English interface, so the logged text matches the English expectations whatever the machine's locale.

Where batch lines run in-process, I only wait for the finish signal when `exec` did not already report one. Otherwise a failing line such as the bad save would hang the test.